The test harness can point two server processes at one PostgreSQL database, but it cannot make them share one SQLite file. Tests need two servers on the same database, whichever backend is used. The kept-download test, for example, has to check that a second server sends a download the first one built.

Today dbOption gives either "--db" with the process's own sync.db under its directory, or "--pg" with the address set through usePostgres. Every ServerProcess has its own dir_, so two SQLite-backed instances always get two separate files. The only way to share today is to call usePostgres on both with the same address. I want one call that makes a second process serve whatever the first serves. It has to work both when the first uses SQLite and when it uses PostgreSQL, so a parameterised test can run both cases the same way.

I won't pass the file path through usePostgres, because that would send "--pg" with a file path. Instead I copy the other process's dbOption into a stored vector, and dbOption returns that vector when it is not empty. The copy is taken when the call is made, so usePostgres has to be called on the first process before the second one copies from it. The new test does it in that order. A test should then start the second process on the first's database and check that it serves the first's data.